The subtitle code is littered with numbered step comments: bare markers such as "// 1." or "// 3, 4." and prose comments that start with "2." or "3.". The numbers point to nothing a reader can find. They break as soon as a step is added or moved, and the bare markers say nothing at all. I want these comments tidied so that each remaining comment stands on its own and the empty markers are gone. The file should also include directly the project header it relies on, so it does not build only by luck. Behaviour must not change.

Right now several functions in this subtitle file mark their phases with ordinal comments. These include new_subtitle_track, open_embedded_subtitles, add_subtitle_events, apply_sub_style and close_subtitles. Some of the markers carry a real description after the number, such as "2. The canvas from the decoding context." or "3. Its styles: ...". Others are only a number: "// 1." before close_subtitles(state) or before the SpinGuard in apply_sub_style, "// 3, 4." before the read-order and strip loop, and "// 5." before avsubtitle_free. The numbering seems to follow some outline of each function's steps, but no such outline exists next to the code. A reader sees "3, 4." and has no way to know what steps three and four were meant to be.

That is the real problem. The numbers tie each comment to an order that nobody keeps up. Reorder a call, or slip in a new step, and every later number is wrong or has to be changed by hand. The bare markers are worse, because they take up a line and tell the reader nothing. The code they sit over is already plain. A lock guard, a store of -1 into external_index, a call to apply_sub_style or free_bitmap_subtitles all read fine without a label.

One option is to keep the numbers and write a list of steps at the top of each function. That doubles the upkeep and still breaks on every reorder. Another is to swap each bare number for a fresh sentence. But most of those spots need no words, and made-up prose would only be noise of another kind. So I keep each comment that says something, minus its leading number: "The track.", "The canvas from the decoding context.", "Each text rectangle is one event with the subtitle's timing.", and so on. Multi-line comments such as the styles note in new_subtitle_track and the fonts note in close_subtitles keep their second lines as they are. I delete the markers that are only a number.

While I'm in the file I also want it to include "core/core.h" directly. The file calls SpinGuard and guards state->subtitle_lock. That helper probably comes from the core header and is now reached only through some other include, perhaps subtitle.h. I still need to confirm where SpinGuard is declared. Leaning on a transitive include means an unrelated clean-up somewhere else could break this file. Including it directly costs nothing if it is already pulled in.

Edge cases are few because nothing that runs changes. I do need to make sure I only touch comment lines. I must not drop a statement by mistake next to a removed marker, for example the close_subtitles call at the top of open_embedded_subtitles or the first_new assignment in add_subtitle_events. The new include has to sit after the extern "C" block and next to the subtitle include, and it must not cause a clash or a double definition. Any header guard in core.h should cover that, but I'll check the build. Other subtitle files may carry the same numbered style and probably want the same treatment. The header or a design note may also cite these step numbers, so I should search for references before deleting them.

There is no behaviour to pin down with a new test. The useful checks are that the project still builds cleanly with the direct include, and that the existing subtitle tests still pass unchanged. Those cover opening embedded tracks, adding events with and without standard styling, seeking and closing. If any test fails, that means I touched something beyond comments.